When a VCD dump declares very many signals, the file is still read in blocks of the fixed usual size even after the declarations are done and the sample section starts. For wide dumps each block then covers only a few timesteps per signal, which is inefficient. Once the header is read, blocks should be sized by the number of signals (up to a sensible cap, never smaller than the usual size), and the results must match reading the whole text at once.

Right now feed_file allocates the next buffer only if there is none or the existing one is smaller than current->size(), and the block size never changes after the first allocation. The loader knows the signal count through header_.id_count() once in_samples_ is set, and VcdPieces has a per-signal figure. So I'll give the loader a block_bytes(usual) method. It returns usual while still in the declarations. In samples it returns id_count times pieces_.block_bytes_per_signal, capped at 256 MiB but never below usual. feed_file then wants the larger of current->size() and that value. When it has to grow `next`, the old buffer's pages have already been touched, so I hand it to loader.donate for the columns to use rather than just freeing it. The in_place path stays as it is.

I probably need to add block_bytes_per_signal to VcdPieces, with its default and wiring, and check that donate exists and accepts a HugeBuffer. A setting of 0 per signal must leave the old behaviour unchanged, which the std::max with usual guarantees. The test should run the existing block sizes with 0 and with a large per-signal value, so that growth happens partway through reading. The output must still match parse_in_order.